Under the climate daily model, a humid tropical month's ceiling on the daily clearness index sits too low. In generated humid years, essentially no day goes above Kt 0.70. Real humid stations do record a few such days, about 0.0–0.3 % of them, so the synthetic years look clearer-capped than reality. The ceiling should rise to around 0.70 without going past the site's clear sky. A humid year should then have only a small share of very clear days, within about 3 percentage points of what stations measure.

The climate model builds a month's ceiling from the fitted largest daily index plus kMargemTetoClima. Right now that margin is 0.02, and the comment on the constant explains why one is needed at all: a month's sample largest lies below its law's bound. With so small a margin, humid months end up with ceilings that the test pins below 720 (Kt 0.72 in thousandths). The humid-year test also demands that fewer than 1 % of generated days exceed 0.70. Both together leave almost no clear tail, which departs from the station data. I plan to raise the margin to 0.045 and leave the floor margin and kFolgaPisoMedia as they are. That is simpler than reworking the fit itself. The clear-sky cap still bounds the ceiling, so the extra headroom can't produce impossible days.

The tests in this file have to move with the margin. In TheLimitsFollowTheSitesHumidity the humid ceiling bound rises from 720 to 730, so the check still catches a runaway ceiling while allowing "near 0.70" rather than "below". EXPECT_LE against TetoKtDiario of the clear sky stays unchanged and still guards the edge case where the sky itself is the binding limit. The dry-site floor checks (above 140 and above the humid floor) stay as they are.

In AHumidYearHasNoVeryClearDayAndNoDarkSunlitHour the allowed count of days above 0.70 widens from 1 % to 3 % of the days, computed as 3 * Horas() / 24 / 100 so integer division doesn't round it away. The comment needs to say "almost no day" and cite the station range. The no-dark-sunlit-hour check and the monthly irradiation check stay exactly as they are, since the margin change should not affect them.